Four pages (growth, words, expenses, lucky money) each carry an identical private copy of the logic that restores the chosen baby after the selector is refilled. The copies can drift apart. The behaviour should live in one shared place next to the selector-filling code, and every page should keep acting exactly as it does now.

Today GrowthPage::keepBabyChoice looks for the previous name in m_baby with an exact match. When it finds it, it sets the index back under a QSignalBlocker, so no reload is triggered. When it does not, it calls RzComboBox6Select, but only if the current text differs from previous. WordsPage, ExpensePage and LuckyMoneyPage each have the same body, calling their own select handler. I'll move the combo logic into a free function KeepBabyChoice(combo, previous) declared beside FillBabySelector. It returns true when the page has to reload, and each page calls its own handler on true. A callback parameter would also work, but a bool keeps the helper unaware of the pages.

The member declarations in the four headers have to go. The shared header needs a QString forward declaration. Edge cases to cover: the previous baby is still present, so it is reselected silently with no reload. The previous baby is gone, so true is returned and the handler runs for the new first baby. The list is now empty and previous was empty too, so false is returned. Tests should pin down all three.